The XML metadata we attach to query hits is not in the form other servents expect. Each document opens with a bare root element such as `<audios>` and does not name its schema. Play time goes out as a free-form `duration` attribute like "1:02:03", but the audio and video schemas carry it as whole seconds. Reading has the opposite problem: documents from other servents that name their schema with an undeclared `xsi:` prefix are not picked up. Hits we send should name their schema and give play time in seconds, and we should read the usual foreign form.

Today `buildHitXml` groups files by lowercased schema and writes one document per schema. Each document opens with `<?xml version="1.0"?><%1s>`. Every metadata key is lowercased and written as an attribute, except `index` and names that fail `isXmlName`. The value is HTML-escaped and otherwise copied as it is. So a `duration` key goes out under that name with whatever text the file has. On the reading side, `applyHitXml` hands each document to a `QXmlStreamReader` with default settings. That reader processes namespaces, so a root carrying `xsi:noNamespaceSchemaLocation` without a declaration for `xsi` is probably treated as an error, and the whole document is lost.

For writing, I'll give the root the `xsi:noNamespaceSchemaLocation` attribute pointing at the per-schema `.xsd` document. Readers match on that form, and a small helper builds the URI from the schema name. I'll write it with the same undeclared prefix other servents use rather than adding an xmlns declaration, so the bytes match what they send. Because of that, our own reader must accept it too. The simplest way is to turn off namespace processing in `applyHitXml`. The existing element and attribute handling should still work on plain names, though that is worth checking.

For play time, a `duration` key becomes a `seconds` attribute. I'll parse "h:mm:ss", "m:ss" or a bare number by folding the parts as total*60+part. The result is empty when there are more than three parts, when any part fails `toLongLong`, or when a part is negative or above 1'000'000'000. The cap keeps the running total from overflowing. An empty value splits into one empty part, fails the parse, and the attribute is dropped instead of sending something unreadable. If the file already has an explicit `seconds` key, `duration` is skipped so no duplicate attribute is written. The renamed key still goes through the `index` and `isXmlName` checks.

A test should check the `<audios xsi:noNamespaceSchemaLocation=...>` opening, "1:02:03" becoming 3723 and "00:45" becoming 45, and that no `duration` attribute or junk value like "soon" is written. It should read that output back and get `seconds` and the schema. It should also parse a foreign document with the undeclared prefix.